Logging in still relies on a shared start-up account. Before the person's password is checked, the client reaches the server under that account to check its build and look the user up. What each person may do is decided by a few hard-coded login names, such as read-only names and one with no journal browsing. The client should send nothing to the server until the person's own login has succeeded. Rights should come from the database, not from names in the code, and the "clear database" command should appear only for those allowed to use it.

Right now `Button1Click` trims the name and password and swaps in the access-code account if the code was typed. It then looks the person up in `d.user` over whatever connection is open, which is the bootstrap one. Only after that does it call `ConnectAsUser`. Permissions follow: "vestra", "morion" and "calvex" lose the three journal buttons and `N2`, and "econom" loses every journal control and `N2` as well. `ConnectAsUser` hands `dm().ADO_DB` to the application. When a try fails, `Refused` reconnects the bootstrap account so the main window's version check and the next lookup have a connection. If that reconnect fails, it shows one combined message and terminates.

The root cause is the order of work. The lookup, and probably the version check, run under an account that is not the person's. And the rights live in string comparisons that nobody can change without a rebuild. Other parts of the program are losing the bootstrap connection too: `runClient` no longer takes one over at start. So this form has to stop depending on it.

I'll make `ConnectAsUser` the first thing that touches the server, and everything else follows under that login. Next comes a new `SetPermissions`, which fills `forms().rights` from `SessionRights::ofLogin` over the person's own connection. From it I set the journal's edit buttons (`mayChangeJournal`) and its browsing controls (`Button8`, the radio buttons, `CBox1`, `DBGrid2`, `DateT`, via `mayBrowseJournal`). It also sets `N2` (`mayChangeReference`) and the visibility of `N28` (`mayClearDatabase`), then calls `hideEmptyMenus` so a menu with nothing left disappears. After that comes `CheckBuildVersion`, and only then the user-row lookup. Keeping the rights on `Forms` rather than in locals lets other windows read them. For example, the item's process list can hide its change buttons when `mayChangeReference` is false. I could keep a table of login names, but that still puts policy in the code, which is what I want to get rid of.

A few edge cases. `CheckBuildVersion` can end the program, so I check `app.isTerminated()` and return before opening any query. `Refused` becomes trivial: it clears the password, shows the message and moves focus, with no reconnect and no terminate path. After a refused try the connection is probably just left unconnected, and the next click connects afresh. I still need to look at whether the main window's timer tolerates that state. I also drop `setConnection` from `ConnectAsUser`, so I have to confirm where the application now gets its connection. With the access code, rights are computed for `config.accessUser`, since `journal.LoginName` has been replaced by then, which is what I want.

Some things elsewhere follow from this. The person's role now reads `adm_user.users` itself, so server grants probably need checking. Start-up must leave `N28`, and with it the whole "База" menu `N12`, hidden until an administrator logs in. `runClient` takes the installation config instead of a bootstrap connection. The old parameterised permission test keyed on login names has to go.

Tests should record which user sent each statement and require every one to come from the person's own login, including the lookup of the trimmed name. They should check that at start-up `N28` and `N12` are invisible. The version check should run per login, with its update or conflict outcome and the termination path. Rights should follow what the database grants, and an access code should log in as its configured user. A refused login should never reach the main window.